The widget and check-window code, and their tests, raise signals with Qt's lowercase `emit` keyword. That breaks the build when the lowercase Qt keyword macros are switched off. Every signal should fire the same way as now while the code compiles with or without those macros.

In ObjectViewWidget, `requestWindowOrFit` raises `windowRequested`, and `pickObject` and `pollDrawing` raise `objectShown`, all with the bare `emit` keyword. `CheckWindow::lineClicked` does the same for `findingChosen`, and the check-window tests use it to fire `itemClicked` on the findings tree by hand. `emit` is only a macro that expands to nothing. If the project defines QT_NO_KEYWORDS, perhaps to keep Qt's short names from clashing with some other header, that macro goes away and each of these lines stops compiling. I will switch every use to `Q_EMIT`. It also expands to nothing but is always defined, so runtime behaviour stays the same.

I could instead undefine `emit` locally or keep the keywords on. That would leave the code depending on a setting that other headers may not tolerate. I still need to check the headers for `signals:` and `slots` and change them to `Q_SIGNALS` and `Q_SLOTS`, and to search the rest of the tree for bare `emit`. The existing tests should keep passing unchanged. The real check is that a build with QT_NO_KEYWORDS defined compiles.